A rate timer whose handler takes longer than its period can make a wait never return. The timer is due again every time its handler finishes, so the wait keeps processing messages and never ends. We need this fixed. We also need a test script that can reproduce it: the script must be able to move the virtual clock forward by a given number of milliseconds, as if a handler ran that long.

Today wait_events pumps gui_event_loop until no message is left, and only then checks the deadline. After the wait it drains again until the queue is empty. A WM_TIMER whose handler outlasts the period is always pending, so both loops spin forever. My fix has two parts. The inner loop also stops once tick_count() passes `until`, using a signed difference so wraparound is handled. The final drain peeks the next message and stops at a WM_TIMER, because those ticks were already served during the wait. I could cap the number of messages per pass instead, but that is arbitrary. Time is what the wait is actually about.

To test this deterministically, the test harness needs a way to make a handler "take" time without really sleeping. I'll add a test-advance routine that takes an integer of milliseconds and calls advance_clock. It fires ERR_SCRIPT_INVALID_ARG on a negative value and returns none. The routine has to go in both kRoutines and the Red spec. A test should set a short rate on a face, call test-advance from the on-time handler with a value larger than the rate, and check that wait returns.